Several test suites each build and clean up their own temporary folders and write files with hand-rolled helpers. These helpers differ: some skip creating parent folders, and some fail silently. We want one shared, reliable way to write test files, so every suite gets the same folder handling and failure reporting.

Right now the shared test support has a TempFolder whose writeFile joins the relative path onto the folder, creates parent directories, truncates and writes the bytes, and reports ADD_FAILURE if the stream fails. That logic lives only inside the member, so suites that write to absolute paths can't use it. The CLI end-to-end test has its own writeFile and readFile with no directory creation and no error check. The bundle and strings tests also roll their own temp dirs and writers. I'll pull the body out into a free writeBytes(path, bytes) next to readBytes, declare it in the header, and have TempFolder::writeFile call it and still return the joined path.

After that, the CLI test can alias test::readBytes and test::writeBytes, and take its root from a TempFolder instead of mkdtemp. The other two fixtures can hold a TempFolder and drop their manual remove_all teardown. The CLI TearDown still has to clear immutable flags before the folder is deleted. Tests should confirm that writing into missing subfolders works and that an unwritable path fails the test.